When a site is down during a check, every addon from it is marked "Error", and that status is written to the database even though the row still holds all its version and link values. After a restart or File > Open the addon comes back as "Error". The next check then offers its unchanged version again as if it were new, counting and logging it. A failed read should leave no trace in the file. The table may show "Error" for the session, but the stored row should keep its previous status.

Today SaveDatabase writes the grid as it stands, so column 7 goes to the file as "Error" whenever a page read failed. Each row already carries a note at StatusBeforeErrorField holding the status it had before the error. LoadAddonList and WriteAddonList copy notes by index from FirstNoteField up to the tuple size of TAddonRow. Since that bound covers columns and notes together, I am renaming kNoteFields to kRowFieldCount so the name does not suggest it counts only notes.

I am adding StoredStatus(grid, row). It returns the status the file should hold for a row: the shown status, unless that is "Error", the before-error note is non-empty, and none of cells 1 to 6 holds kNotAvailable. In that case it returns the note. A row with "n/a" in any field really is broken and stays "Error", and so does a row whose earlier status is unknown. In SaveDatabase I am not changing the live grid, which keeps showing "Error" for the session. Instead I reuse the existing path that already saves a copy when rows are hidden. I collect the rows whose stored status differs from the shown one, and if any exist I take the copy path and overwrite column 7 in the copy. That keeps one save path and leaves the table untouched.

Tests need to pin down that a row which failed but kept its values is stored with its earlier "Ok", while an "n/a" row stays "Error". They also need to show that after reloading, an unchanged page makes the addon "Ok" and is neither counted nor logged, while a real new version is still counted. The RunTest expectations for the done count and the log block change to match.